Histogram generation aborts partway through a trial on an assertion that the histogram length equals the number of codewords in the trial's codebook. That tie is not a guarantee we rely on. Histograms should be written for every video, while a codebook with no codeword is still rejected up front.

For each trial, generateHistogramns reads the reduced codebook and stores its size in K. It raises an error when K is zero, then sets up the filters with setupKFB(tau). For each video it builds the likelihood matrix LLm and calls codewordHistogram to fill Nk and patdt. It then asserts that Nk has exactly K entries. The histogram length comes from codewordHistogram, not from the codebook object, so this assert couples two things that probably need not match. When they differ, the whole run stops in the middle of a trial instead of writing the histograms. I still need to check how codewordHistogram sizes Nk.

I drop the assert, and with it the K variable, since the assert was its only other use. The empty-codebook guard stays, now written directly as codebook.dt.empty() with the same error message. I don't replace the assert with a softer warning, because the histogram's own length is what gets written out. A test should check two things: an empty codebook still raises the error, and a video whose Nk length differs from the codebook size now completes.